The import progress only names the file being read, such as "raceout612.txt in weeks.zip". During a long import of many weeks the window gives no sense of how much has been stored so far, and the command-line import shows no progress at all. Progress should also report the running count of starts stored. The terminal import should show the same line on standard error, rewritten in place, only when standard error is a terminal.

Today the import loop calls `ImportProgress::file` with only the 1-based index and `item.name()`, so every listener can show no more than the file name. The driver already keeps `m_result.starts`. I will pass that count as a third argument at the moment each file begins. It is the total before that file is read, which is why the first file shows 0. A single formatting helper, `importProgressText`, builds the text so that the window and the CLI word it identically. It uses `Fmt::grouped` for thousands separators and "start" when the count is exactly 1. That helper is better than each listener appending its own suffix.

Every override of `file` needs the new parameter, including the adapter that forwards index and total to a callback and simply ignores the count. The CLI gets a terminal listener. It pads each `\r` line to the previous width so a shorter line leaves no stray characters, and it blanks the line at the end. It is used only when `isatty(STDERR_FILENO)` holds, so piped runs stay clean. The recorder test should pin the exact strings for the three zipped weeks: 0, 4 and 7 starts stored.